When an owner without superuser rights, but allowed to create roles as the README describes, runs lirva-sql with --create against a PostgreSQL server, nothing proves that the suite actually gets created and that he keeps his rights. Nothing proves either that a user created by that owner then reads the data only when the role password is given. Today only the refusal path for an owner lacking CREATEROLE is covered. The success path needs to be covered too, so that it works as documented.

Right now the CreateNamesWhatTheServerNeeds test covers only the failure case. It runs the tool as an owner who lacks CREATEROLE, expects exit status 1 and expects CREATEROLE to appear in the message, then drops the `_dono` database and the owner role. The path the README recommends, an owner granted CREATEROLE but not superuser, is never run. So a regression in how the suite or role is created in that setup, or in how the role password unlocks data for ordinary users, would go unnoticed.

I plan to extend that same test. The owner role and database already exist there, so I grant the owner CREATEROLE. Then I run lirva-sql as him with --create, inserting one row into lirva_fis.empresa, and expect status 0. Next I connect as the owner through a db::Database built from suite::postgres::serverParams and create a second user, `user + "_b"`, with suite::postgres::createUser. The grant must come from the owner, not the superuser, because that is how the owner "keeps his rights". Last, I read the empresa count as that user twice in CSV. With kRolePassword the count must be 1. With an empty role password the count must be 0, which is how I show the data is readable only through the role. Both runs must exit with status 0. Checking the CSV output, "N" then the count with CRLF endings, keeps the assertion exact.

The cleanup also has to change. The earlier runs may leave connections to the `_dono` database open, so the drop needs WITH (FORCE). The new `_b` role has to be dropped before the owner role. Because the expectations are EXPECT and not ASSERT, the cleanup still runs when one of them fails.